Several source files, including the display-settings save routine, have long calls and initializers that don't follow the project's formatting: lines run past the column limit and wrapping is inconsistent. Reformat them to the standard style so they read uniformly and future diffs stay clean. Behaviour must stay exactly the same.

Today SaveDisplaySettings passes ReplaceTextFile the folder, DisplaySettingsFile and a braced list of eight strings. That list is wrapped with continuation lines aligned under the opening parenthesis, and one of those lines is long enough that it probably goes past the column limit. The formatter wants something else: break straight after "ReplaceTextFile(", put the folder and the file name on their own indented line, and pack the braced list onto the lines that follow. As a result, FormatSettingsReal(s.AxisCorrectionX) and FormatSettingsReal(s.AxisCorrectionY) end up sharing a line. The same kind of rewrap is needed elsewhere too: the display-settings test, the birth-record field tables, the user-name window's call, and the orb-set code. In the orb-set code, the case labels also move to the indentation of the switch.

I'm only changing layout, not splitting calls into locals or altering logic. The argument order is the order of the file's lines, so it has to stay the same, and I keep every expression exactly as it is. The existing test WritingAfterOneChangeKeepsTheOtherLines already checks that saving preserves the other lines, so it should pass unchanged after the reformat.